Adding many files to an archive in one batch gets slower as the batch grows. The batch's in-memory directory is extended on every add and may be copied into fresh memory again and again. Each add should cost about the same however large the batch already is.

Right now `Adder::write` releases the local copy in `layout.oldDirectory` and then calls plain `QByteArray::append` on `batch_->layout.oldDirectory`. That does keep the directory from being copied whole on every add, as the comment there says. But when the buffer runs out of room, the growth depends on QByteArray's own policy, and with a large directory that can mean many reallocations and copies over a long batch. I want the growth to be explicit. When capacity falls short of the needed size, I reserve twice the needed size, and never less than one megabyte. That gives amortised constant-time appends. A block of that size probably moves by remapping rather than by a fresh copy when the allocator grows it. I put this in a small helper next to `makeRecord` so the call site stays a single line.

The append still has to leave the directory unchanged if it fails. Reserving before appending keeps the existing contents intact, so that still holds. The empty first append needs the one-megabyte floor. A test should add many records and check that the directory holds exactly the concatenated entries in order, and that capacity rarely changes across appends.